The method settings dialog owns the program's method engine outright, so every module that needs the least-squares or smoothing services, the method pages, or the wave dialog's pretreatment choice has to reach into the main application object and hold concrete dialog pointers. This ties batch processing, the save-add dialog and similar modules to the full application and its widgets. The program's method settings should be able to live outside the dialog and outlast it. Modules should be able to ask for "the method pages" or "the wave method choice" without knowing which dialog provides them.

Right now TFrmMethodMenu holds a methods::MethodMenu engine_ by value, built from its own Forwarder prompter. Settings() and Engine() hand out references into that member, so the engine lives exactly as long as the dialog. TFrmPeakStat does the same with its numerics::PeakStat. Callers such as the multi-file batch dialog therefore take a Velmora9App& and reach through app_.FrmMethodMenu and app_.FrmPeakStat. They call ShowSmoothing, Initial and Settings() on one, and ShowMethod and Pretreatment on the other. Every such module depends on both concrete dialog headers and on the whole application.

I want the engine to be able to belong to the program, with the dialog acting as a view over it. So TFrmMethodMenu gets a second constructor that takes a methods::MethodMenu& that outlives the dialog. engine_ becomes a reference, and a unique_ptr ownEngine_ backs it only when the old single-argument constructor is used. Member order matters here: ownEngine_ has to be declared before engine_ so that it is built first and engine_ can bind to *ownEngine_. prompter_ also stays ahead of ownEngine_, because the owned engine is built from *prompter_. The constructor body moves into a private Build() that both constructors share. The alternative would be a pointer with a null check, but a reference keeps every engine_. use unchanged across the file.

To cut the dependency on concrete dialogs, TFrmMethodMenu also derives from methods::MethodPages and marks Settings, Engine, Initial, the Show* calls, SetSmoothingMenu, SetDifferentialMenu, SettingsToControls and SetMethodItemEnabled as override. The interface header needs to declare exactly these pure virtuals with matching signatures, which I should check. Multiple inheritance alongside QDialog is fine as long as MethodPages is not a QObject. TFrmPeakStat gets the same pattern through numerics::WaveMethodChoice, adding PretreatmentChoice() and Close(). Its FrmMethodMenu hook now points to a MethodPages. Modules then switch to velmora::ModuleContext and look the services up through Objects.Get<> or Find<>. Whoever builds the dialogs has to register them under these interface types and pass in the shared engines. That part still needs a look.

For tests, I want to pin down four things. A dialog built on an external engine edits that engine's Settings, and those changes remain visible after the dialog is destroyed. The one-argument constructor still works on its own engine. Build() runs identically for both constructors, for example ProgramDir and DisplayChannels are set either way. The batch dialog reads pretreatment and method settings through the registered interfaces.